The measuring unit travels through the code as a bare integer, where 0 means metric and 1 means imperial. Calls to change the unit in Init.ini, and checks on a model's units, read as magic numbers that are easy to swap by mistake. The unit should be a named metric-or-imperial value everywhere. Calls and assertions then say which system they mean, and the bytes written to Init.ini stay exactly as they are today.

Today InitIniFile::ApplyUnitChange and InitIniFile::ChangeUnit take an int16_t unit. ApplyUnitChange writes that unit through SetUnit, zeroes bytes 2 to 17, and sets the layout bytes 18 and 19 to 1. Nothing stops a caller from passing 2 or -1, and a reader can't tell whether 0 means metric or imperial. I'm switching the parameter to the UnitSystem type that the catalogue conditions, the model's GetUnits and the unit page's PresentUnit are also moving to. Inside ApplyUnitChange I convert back to the stored 16-bit flag with UnitSystemFlag, write it with Set16 at offset 0, and keep the rest of the rewrite unchanged. An overload that still accepts the int is the obvious shortcut, but it would keep the ambiguity alive, so every caller converts instead. That covers the fuzzer, the writer tables, the cut-off tests and the unit-page tests. Where a test still holds a raw flag, as in the unreadable-Init.ini cases, UnitSystemFromFlag does the conversion.

This test file pins down the on-disk behaviour. Changing to Metric on a good file returns 1, zeroes the first 18 bytes, sets bytes 18 and 19 to 1, and keeps the tail. A missing or short Init.ini is never written, whichever system is asked for. The expected bytes stay exactly as before, so these tests confirm the new type maps Metric to 0 on disk.